Some test sources and headers do not match the project's formatter output. Long calls, declarations and adjacent string literals are wrapped by hand in inconsistent ways, and some lines run past the column limit. Running the formatter leaves whitespace churn across the tree. The goal is to bring these files into line with the formatter so that future changes carry only real edits.

In this server test file, two spots differ from what the formatter produces. In the browse-path loop, the RelativePathElement constructor call is wrapped so that its last argument hangs aligned under the opening brace. In ClientCountAndRequestDisconnect, a one-statement lambda that checks log.clientCounts against {1, 2, 1, 0} is spread over three lines, although it fits on one within the column limit. The other files have the same drift. Long lines there get broken. Adjacent string literals in the binary-encoding tables are each placed on a line of their own. The Scalar variant alias and a few signatures get rewrapped.

I am taking the formatter's output exactly as it stands instead of tidying these by hand. Hand wrapping is the reason the drift exists, and the goal is a tree that a formatter check leaves unchanged. Nothing changes semantically. Tokens, literal concatenations and argument order stay the same, so no new test is needed. What matters is that the existing tests still compile and pass, and that a second formatter run changes nothing.